The activity preview offers only two sizes. It can be fitted to the panel's width or shown at actual size. Neither one shows the whole printed page at once. On an ordinary window the teacher has to scroll to see the bottom of a worksheet, which makes it hard to judge the layout of a page before printing. I would like a third preview size that fits one whole page inside the panel, height as well as width, and keeps the paper's proportions. Its text should still be readable and should not overlap at that small scale.

SizePreviewSurface knows two modes today. kPreviewActualSize multiplies the page's inches by the screen's pixels per inch. Fit-to-panel works from the panel width alone, with a least scale from LeastPreviewPixelsPerInch. Neither mode uses the panel height, and in fact the function never receives it. A whole-page fit needs the height, so I am adding a panelHeight parameter that defaults to 0. SetUpPageMetrics passes the ActivityPanelHeight and WordListPanelHeight from PreviewInputs. With the default, existing callers keep compiling and behave as before.

The new kPreviewWholePage branch takes the smaller of two widths. One is the panel width less a margin. The other is the panel height less the same margin, multiplied by the page's width-to-height ratio. The height then follows from that width and the page ratio. I use a margin of 30 pixels to leave room for a frame and a scroll bar. The paint box matches the bitmap exactly. I am not putting a least scale on this mode, and that is deliberate. In a short panel the preview is meant to be smaller than the fit-to-panel minimum. The minimum exists because fonts on a bitmap never drop below kMinimumFontSize while the line spacing keeps shrinking, and that is what makes lines overlap. So the canvas's FontEnvironment gets a LeastFontSize, which ConnectCanvas sets to 1 for a whole-page preview, and the fonts shrink with the page. If the height is 0 or the page size is not positive, the branch does not apply and the code falls through to the old modes. The header comment's promise that an unknown height means fitting by width alone probably relies on this fallthrough and still needs a check. Session also needs a way to switch into this mode.

A test should use a 600 by 300 panel. It should assert that the pixels per inch end up below LeastPreviewPixelsPerInch(96), that the bitmap height stays within 300, and that for each font size from 8 to 24 the CellHeight stays within the LineHeight plus one device pixel.